When the host's map has reached every participant, the host's network map page freezes. It stops drawing and stops answering for the whole pause before the participants are told to go on to the next setting. The page should stay responsive through that pause and still send the message once the pause has passed.

Today SendNextGameSetting checks that there is a connection, a player and that we are the host. It then calls core::SleepMs(options_.nextGameSettingWaitMs) and sends ZVCMSG_NEXTGAMESETTING to all players. The map page calls it straight from its delivery timer, so the UI thread blocks for the whole wait. Making the page wait the pause itself needs two things from the manager: the configured pause, through NextGameSettingWaitMs, and a way to send without sleeping, through SendNextGameSettingNow. I keep SendNextGameSetting for callers that are fine blocking, and it now just sleeps and calls the new sender, so the message is built in one place. Both entry points repeat the host check. A pause of zero should send at once.

On the page, the delivery timer shows a status line. It then either goes on to the roles page directly or arms a second timer for the pause. Leaving to the title has to kill that second timer too. The map list should stay disabled while the transfer and the pause run. A test should build participants with a nonzero pause and check two things: the host page keeps handling events during the pause, and the role page is still reached afterwards.